An element's concentration is shown as "не определена" in the grid, the printed results and the HTML report whenever its unresolved byte is non-zero. That happens even when that byte is something other than the server's mark of 1, or when a later calculation has since given the element a real concentration. Only the mark 1 sitting beside the stored 0 should count as unresolved. A saved resolved value must not carry the mark forward. The peak-area kind numbers should also be defined in one place rather than repeated.

Today every reader tests `m_bUnresolved` as a plain truth value. That covers the element grid, the result view's printed row, the HTML report and `CElementList::FromRecord`. So any non-zero byte in that gap hides the concentration, including a real value set after the server left its mark. `ToRecord` also copies the flag straight back, so a stale mark survives a save. The definition belongs with the record itself. I'll give `CElementItem` an `IsUnresolved()` that requires the byte to equal 1 and `m_dConcentration` to equal 0.0, and switch all those readers to it. `ToRecord` then writes 1 only when the element is flagged and the record's stored concentration is 0. I'll probably need to check that it runs after the concentration is assigned.

While I'm in the struct I'll give the area kinds names: `kTotalArea`, `kNetArea`, `kGaussArea`, `kContourArea`. The grid and the device code can then drop their private copies (`kGaussArea`, and `kNetRegion`/`kFittedRegion`/`kOverlayRegion`). The default `m_nAreaKind` becomes `kNetArea`.

Tests should load four records: mark 1 with 0, mark 1 with 12, mark 2 with 0, and mark 0 with 0. Only the first reads as unresolved. Next, set a concentration on that first element and save, and the stored mark must be 0. The existing save test needs its unresolved Cu entry at concentration 0, not 40. The load test's expectation of unresolved on a non-zero record goes too.